The fuzz seed-corpus generator produces seeds for many formats, such as HDR, XML and NSG, but none for fonts. The font fuzzer therefore starts from nothing and has to find a valid TrueType structure by chance. It should get real TrueType files as seeds so coverage starts deep in the font parser.

Right now main calls a series of per-format seed builders (HdrSeeds, XmlSeeds, NsgSeeds and others) inside a try block that reports an Exception and returns 1. Each builder hands bytes to Seed under a directory name. Fonts have no builder, so the "font" corpus stays empty. The other seeds are mostly built in code, like the hand-made empty.nsg header. A valid TrueType file is too large and complex to build by hand, so I'll copy real files instead. I'll use Debian's DejaVu faces, DejaVuSans.ttf and DejaVuSansMono.ttf, read from /usr/share/fonts/truetype/dejavu/ with an istreambuf_iterator (which needs <iterator>).

The case to handle is the package being missing. A missing file only leaves the ifstream in a failed state, which yields an empty buffer. So I'll check for empty bytes and throw a std::runtime_error naming the file and fonts-dejavu-core, so the generator fails loudly instead of quietly seeding nothing. That exception is not Exception, though, and the catch in main might not handle it. I still need to check how main reports it, and also whether the build image installs fonts-dejavu-core. A check of the output should confirm that both files land under the font seed directory byte for byte.